When one peer program is connected to the plug-in in more than one viewer, the diagnosis line for that peer names only one of those connections, and the others are silently dropped. Every connection should appear on the peer's own line, one per viewer, so the report is complete.

OtherPeers walks connected_, which maps each viewer pid to the window handle its plug-in is connected to. When that window belongs to a process that peer_link::IsPeerExecutable accepts, it writes a text into linkOfPeer, keyed by the peer's pid. That is a plain assignment. If two viewers are connected to windows of the same peer process, the second assignment overwrites the first. Only the last viewer in map order survives.

The text already begins with ", mit dem Plug-in in …", so appending instead of assigning produces a readable chain of clauses, one per viewer. Operator[] on a missing key gives an empty string, so the first append behaves exactly like today's assignment. A vector per pid would be more structured, but it would change the map's type and every reader of linkOfPeer, which still needs a look. I also update the comment above the function to say connections are listed one per viewer. A test should connect two viewers to one peer's window and check that the peer's line names both viewer pids. It should also check that a single connection reads exactly as before.